The waveform view in the granulator's editor has several rough edges. The region handles can only be grabbed within a narrow strip around their vertical lines, even though each handle draws triangles at the top and bottom that look grabbable. A source with streams running over nothing, such as a ring that captured no audio, still draws as an empty waveform instead of the prompt that explains how to get a source. While live input is on, the view has no place to tell the user why nothing arrives, such as the Standalone's muted input. Dropping a file onto the view always loads it directly, so the editor cannot switch live input off first the way LOAD does.

Right now mouseDown decides which handle to drag from event.x alone. It checks the start handle first, then the end, each within kHandleReach of handleX. The header also exposes isNearHandle (x), which answers the same question for the editor, so it can let a press on a handle win over the source buttons. The triangles drawn by drawHandle play no part in the hit test. A press on a triangle tip, which sits up to kHandleTriangle away from the line, falls through as a click on the waveform. I'll replace both checks with one function, handleAt (Point<float>), which returns a Handle enum (none, start or end). The editor and mouseDown then agree on the answer. Because the points are in the view's own pixels, the grab area scales with zoom.

In handleAt, a line wins before any triangle, and the start handle wins before the end. When the region collapses, both handles sit on top of each other, and preferring start is what lets the user open the region again, as the old comment said. Putting lines ahead of triangles also stops the other handle's triangle from stealing a press aimed at a nearby line. The triangle's box runs across from the line to its tip, which points right for start and left for end, padded by a small new margin, kTriangleMargin. Vertically the box covers the triangle's height at the top and at the bottom, with the same margin. I use a rectangle rather than an exact triangle test because a fingertip-sized pad is more forgiving and simpler to reason about. Tests should pin down five cases: a press on the top and bottom tips grabs the right handle, a press mid-height beyond the line reach grabs nothing, collapsed handles give start, a line beats the neighbouring triangle, and a press far from both returns none.

For the empty source, the view reads holdsSound into both the engine read and the poll snapshot. Paint then shows the placeholder whenever the engine isn't ready, or when it holds no sound and live input is off. A live ring still draws from its first block, which is why getSourceStatus moves above that check. Putting holdsSound into Drawn makes a change in it trigger a repaint. The new playingGrainLength accessor also uses it to report 0 while nothing plays.

For live hints, setLiveHint stores the text and repaints only when it changes. paintLiveHint draws a dark plate with a coral outline across the top, kept 100 px clear of each side so it misses the badge and the logo, and it skips drawing if the width goes non-positive. It is drawn both over a live waveform and in the "waiting..." placeholder, since a muted input is exactly the case where nothing ever arrives.

Two callbacks let the editor hook in without adding timers. onPoll runs after every poll in timerCallback, so the hints follow the processor's state. onFileDropped takes dropped paths when it is set, which lets the editor switch live input off first; without it the view loads the file itself. waveformDirty is now set in both branches.

Outside this file, every caller of isNearHandle in the editor needs to move to handleAt. The editor also needs to wire up onFileDropped, onPoll and setLiveHint, presumably with the unmute steps text for the Standalone.